The writer that turns binary registry data into hex text for the settings hive carries position bookkeeping that has no effect on its output. Callers still have to work out and pass a line-start offset that nothing reads. The code should be reduced to what actually decides the output, so readers are not misled into thinking line wrapping depends on the column. The text written to the hive must stay exactly the same.

Right now `AppendHexData` takes a `prefix`, copies it into `column`, and moves `column` along as it writes bytes and commas, resetting it to 2 after each continuation. Nothing ever reads it, and `(void)column` at the end only silences the warning. Wrapping depends only on `(i + 1) % kBytesPerLine == 0`, and only when more bytes follow. So `AppendValue` takes `lineStart` from `out->size()` for the sole purpose of computing an argument that is ignored. The obvious alternative is to make the column matter, wrapping at a fixed width the way some registry exporters do. But that would change the text written for any value with a long name, and the hive files and tests depend on the current format. So I am dropping the dead state and the parameter instead.

Output has to be identical byte for byte. Empty data still writes nothing after the type prefix. A length that is an exact multiple of `kBytesPerLine` still ends without a stray continuation, because the break stays inside the `i + 1 < data.size()` guard. With the parameter gone, every caller of `AppendHexData` must be updated. I expect `AppendValue` is the only one, but I need to check. A test should pin down the text for a long binary value: the continuations fall after every `kBytesPerLine` bytes and none comes after the last byte.